Studying several graphs together is slower than it needs to be. Each graph is sampled across the interval when its zeros and extrema are searched, and then again, along with its partner, for every pair whose meetings are searched. With many graphs on screen, each one's formula ends up evaluated at the same points over and over. Each graph should be sampled at most once per study, with its zeros, extrema and meetings all coming from those samples. The results must stay exactly as they are today.

Today StudyGraphs calls FindKeyPoints(f, x1, x2, samples) for each graph that needs a zero or extremum search. For each pair that has no exact meetings, it calls Intersections(graphs[i], graphs[k], x1, x2, samples). Intersections builds a difference function and hands it to FindKeyPoints, which samples f and g again at every point. So a graph that meets n others is sampled roughly n+1 times at identical x positions. The cause is that the searches only accept an interval and a sample count, never sampled values.

I will split the sample positions out into KeyPointSamples, and give FindKeyPoints and Intersections overloads that take xs and the values at those xs. The old signatures will build the arrays and forward to the new overloads, so other callers keep working. In StudyGraphs I compute xs once and fill each graph's values lazily through a small lambda. That way a graph whose zeros, extrema and meetings all come from the exact finder is never sampled at all. I am not reviving a memo keyed by x: plain arrays indexed by sample are cheap, and the comment above the function should now describe that split. The spacing becomes (x2 − x1)/(xs.size() − 1), which equals the old (x2 − x1)/samples. The meeting differences fys[i] − gys[i] are the same subtraction the difference lambda performs, so the results should not move.

Edge cases: if x2 equals x1, or samples < 2, KeyPointSamples returns an empty vector. The lazy check then sees matching sizes and returns an empty array, and FindKeyPoints bails out when xs.size() < 3. A test should compare StudyGraphs output against the per-call results, and count evaluations to confirm that each graph is evaluated once per sample point.